Building physics bodies and adding elements does more reference-count and heap work than it needs to. Every body definition holds a strong reference to its owner and a heap-allocated shape list, even though bodies only keep a weak reference and usually have one or two shapes. Loading and body creation should avoid this overhead without any change in behaviour.

Right now EngineTestEntity::createB2Body calls self.lock() to fill PhysicsBodyDef::owner, which is a shared_ptr. It then passes the definition by const reference to PhysicsAdapter::createBody, and that function makes its own weak reference for the body's user data. The lock and the copy only churn the count. Since the body only ever wants a weak reference, I am making owner a weak_ptr and assigning self to it directly. I am also adding an rvalue overload of createBody that can take the owner over, and moving the definition into it. The shapes can live in a small_vector with two inline slots, so a one-circle body like this one never allocates. ShapeDefs::createB2Body gets the same treatment and takes the owner as a weak_ptr by value.

clone() switches to make_shared, which puts the object and its count in one allocation. The edge case is an entity whose self has expired. Before, the lock gave a null owner; now the def carries an expired weak_ptr. I still need to check how createBody and usableBodyDef react to that. Tests should show that bodies still resolve to their owner, and that the existing level-loading tests pass.